The comment above FileProblemLines says it returns the problems "as lines and as JSON objects", but it only builds lines. The JSON form comes from FileProblemJson, which is described only as "Returns whether there was any". Readers get misled about which function does what. The comments should say plainly what each function produces.

FileProblemLines builds a QStringList of the file's own problems of the chosen kinds. Its comment also claims JSON objects, which belongs to FileProblemJson further down. That function takes a TJsonWriter, the info and the kinds, and returns a bool. Its comment, "Returns whether there was any", has no subject unless you read the earlier comment as covering both. The comment probably once described the pair together. With RunProblemsJson between them, that no longer reads well.

I'll narrow the first comment to lines only. I'll make the second stand alone: the same problems as JSON objects, and whether there was any. I could merge both into one block, but RunProblemsJson sits between them, so each comment should describe its own function. This touches only comments, so behaviour stays the same and there is nothing to test. Separately, the StepSentence case for NearCopy gets a note saying it is not a step problem and is never asked for.